Today pb_last_error only says why pb_init failed. When a command or block transfer returns -10, -2 or -1, the caller gets a bare code and no way to tell the user what went wrong. The wanted outcome is plain words for those failures as well. The text should say which emulator left the chain or is not on it, whose checksum answer was wrong, and which one did not acknowledge or did not grant the bus. The header comment should describe when the text is set and how long it stays valid.

Right now last_error is written only on the pb_init paths. The transfer paths return kSelectFailed, kTimeout or -2 straight from sel_emulator, wait_for_ack, wait_arb, outside_chain and the checksum check in write_stream, so pb_last_error tells the caller nothing. I want one printf-style helper, failure, that formats the reason into last_error and returns the code. Each return site can then keep its shape. I also need not_on_chain for the "beyond the counted chain" case, since both sel_emulator and outside_chain hit it.

The acknowledge and arbitration time-outs happen after selection has finished, so no emulator number is at hand there. I'll have sel_emulator record it in a `selected` field. For the chain-changed case I have to capture the old count before ecount is zeroed, so the text can give both counts. Like errno, a later call that succeeds does not clear the text. pb_init does clear it, because probing a unit without a firmware channel may leave a time-out reason behind. The header comment needs rewriting to say all of this and to say the text stays valid until the next call into the library.

Tests should pin down the exact text for a missing acknowledge, for the chain-changed case and for not being on the chain. For the checksum and grant-the-bus messages, checking the start of the text is enough.